The comment on StopMidiPortThreads says every JACK client goes to a closings' thread and that the stop can hang on any unresponsive server. That no longer holds. JACK clients are now kept by the process's JACK owner, and only ALSA calls can block. The comment should say so, so that callers and tests stop waiting on closings that no longer happen.

The comment on StopMidiPortThreads describes an older arrangement. It says the port thread may be stuck in a call into "a server that does not answer", and that it hands every JACK client to the closings' thread in JackClientSettle.h. JACK clients are now held by the process's JACK owner. Over JACK the port thread only asks that owner and gives up at once, so the two-second timeout can only really be hit over ALSA. I'm rewording the comment to match: it blocks only inside the port library over ALSA, and it closes no JACK client. The behaviour it still describes stays as written: when it gives up, the port objects and the plug-in are kept, the log says so once, a repeat call answers at once, and nothing still queued is sent.

The flood benchmark also calls WaitForJackClientClosings before each new TestPlug. That wait no longer fits this model, so it has to go. Other callers of that helper probably need a look too. A test should pin down that stopping over JACK returns true without waiting the full two seconds.